When a transaction has a statement deadline and the server stops answering, the wait is bounded only while the statement itself runs. If the server stalls earlier, while the statement's savepoint is set, while its text is prepared, or while it is described and prepared again with typed integers, the call blocks for as long as the socket stays open and the deadline is ignored. These steps should be bounded like the statement: cancelled after the deadline, then the connection dropped, and reported as a statement timeout. A retry without parameters should then not hide that failure.

Today the deadline is enforced only around a statement's execution: `awaitResult` waits against `m_watchDeadline`, cancels when it passes, and drops the connection when the cancel gets no answer either. The work before that goes through libpq's blocking calls. `beginStatement` sets or renews the savepoint with `PQexec`. `prepare` compiles new text with `PQprepare`. `typeIntegers` calls `PQdescribePrepared` and may call `PQprepare` again with parameter types. None of these is watched. A server process that is stopped, which is how a stalled network looks, leaves the socket open, so these calls wait indefinitely even though the transaction has a deadline.

I want each of those calls to wait the way a statement waits. The smallest way is one helper that takes the matching `PQsend*` call as a callable, sends it, and then repeatedly calls `awaitResult` followed by `PQgetResult` until it returns null. I will call it `watched`. I prefer this to writing a loop in each caller because the savepoint, both prepares and the describe all need the same behaviour. Relying on server-side `statement_timeout` does not help, because a stopped process enforces nothing. Reusing `awaitResult` keeps a single cancel-then-drop path, so the error text and error code stay as they are for a statement.

The helper has to produce what the blocking call would have returned. That is the last result, except that a failure must not be replaced by a later result. So I keep the first `PGRES_FATAL_ERROR` once it is seen. This matters for the savepoint text "RELEASE SAVEPOINT divu_statement; SAVEPOINT divu_statement", which returns two results. Before waiting, the helper sets `m_watchDeadline` to `statementDeadline(Clock::now())` when `limited()` holds, and otherwise to the maximum. It also clears `m_cancelled` and `m_dropped`, as a statement's watch does. Afterwards it puts the deadline back to the maximum so that nothing later is timed by accident.

There are a few edge cases. If the send call returns 0, the helper returns an empty result. `PQresultStatus` of a null result reports a fatal error, so the callers' existing checks still route it to `mapError` with `failureOf`, which probably takes the message from the connection. After a drop, `PQgetResult` should return null so the loop ends. I still need to confirm how `awaitResult` leaves the connection in that case, so that the loop cannot spin. The callers keep their `Phase::Setup` mapping, and `typeIntegers` still calls `beginStatement` before describing. A stall during the savepoint is therefore caught too.

Elsewhere, statement building retries a failed parameterised text as written. That retry is only meaningful when the database refused the text. After a deadline, a lost connection or an ended transaction, the second try would fail as well and its error would hide the first. Now that preparing can fail with `kStatementTimeout`, the retry should happen only for `kError`. Otherwise the timeout and the "connection was dropped" message would be lost.

The test for a server that never stops the statement should run twice. The first run stops the server while a statement runs, as it does today. The second stops it before the count's text has ever been prepared, using a condition new to that connection, so the stall hits the prepare. Both runs must fail with `kStatementTimeout` and mention that the connection was dropped, within a bound near `kDeadlineMs`. In each run a thread resumes the server after 5 s at the latest, so that a failure cannot hang the suite.